Real-size synthetic stacks (1500 x 25000 bursts, several per subswath) cannot carry truth rasters because those would take gigabytes. That leaves tests with no way to check the truth of a given pixel. We need per-pixel truth, identical to what the rasters would hold, computed from the config alone.

Today generate_stack computes the DEM extent inline. It geolocates the corners of the first and last burst of every swath of every date at the base height plus and minus the relief, then pads the extent by 0.25 degree in latitude and 0.55 degree in longitude. The line-of-sight phase is also worked out locally from days_from_primary / 365.25. A truth model that rebuilds the stack without files needs the same DEM and the same phase, bit for bit. Copying that code into a second place invites drift, so I'll move both into shared functions declared in this header. scene_dem(cfg, sc) will return the SimDem, and los_phase_rad will return 4 pi v t / lambda from los_velocity_m_per_year. generate_stack then calls scene_dem, so both paths share one definition.

Beyond this header, the per-pixel truth class needs a declaration and use_real_burst_size needs a burst-count parameter. A test should compare the model against the rasters of a small config.